The extensions list only finds Firefox profiles in ~/.mozilla/firefox and five Chromium browsers under the XDG config folder. Extensions are missed for browsers installed as snaps or Flatpaks, for Firefox under ~/.config, and for channels like Chrome beta. Every place a browser keeps its profiles should be covered.

Today AjouterFirefox looks only at home/.mozilla/firefox. AjouterChromium walks a private Famille table of five folders under xdgConfigHome, and the header comment lists those same folders. The cleaner already depends on a shared browsers' table in platform/KVNavigateurs.h that knows the classic, snap and Flatpak places. Keeping a second, shorter list here is why whole installations go unseen. Rather than grow Famille, I want to drop it and read the shared table. A small DossiersProfils helper turns each Emplacement into a folder, using navigateurs::RacineDe for its origin. An emplacement whose chemin is null, or whose origin root is empty, is skipped, which replaces the old early returns on an empty home or XDG folder. The browser's name then comes from the installation instead of a literal string.

The header comment and the ordering promise need to change to "the order of the browsers' table". I'll add a test with Firefox under XDG, in a snap and in a Flatpak, plus Chrome beta, Chromium in a snap and a Flatpak, and Brave in a Flatpak. It should pin the exact output order: the three Firefox extensions first, then the Chromium family in table order. It should also pin each extension's browser name.